When a retrieve or listing loses its data connection, the client reports the socket error at once and drops the server's final reply, which usually says why (for example, that the file was refused). The server's negative reply should be reported when it arrives in time, falling back to the socket error otherwise.

Today `TransferReply` stops the reply grace and, for anything but 226 or 250, calls `FailTransfer` with the reply. But `ReportDataError` has usually failed the transfer already, so the server's reason never reaches the user. I am making a data error during a sent transfer command record itself in `transfer_.DataError`, close the data sockets, discard the local file and wait within the grace. `TransferReply` then checks that first. A reply of 400 or above wins, with its text. Any other reply cannot repair a broken transfer, so the stored socket code is reported. Either way there is still only one error per transfer. `ReplyGraceExpired` and `TransferTimedOut` also need to report the stored error when no reply comes.

There is a second gap in the same place. When a partial file is kept and the reply is negative, data still pending on the socket should be written first, so the next attempt asks only for the rest. `ReadPendingData` can fail on the local file and fail the transfer itself. Comparing `state_` before and after tells me that happened, and then I must not report a second error. Tests should pin down that `PassivePortClosed` no longer reports immediately, and that a reset with no final reply yields exactly one 10054 after the grace and a closed connection.